The dialog round-trip test, which checks that what a dialog accepts loads back as the same records, cannot reliably type Cyrillic text into line edits. When loading the saved text fails, it reports only the error message, not the offending line. The test should enter any text through normal input validation, and a failure should show the rejected line.

The `Type` helper fills a `QLineEdit` with `QTest::keyClicks`. That sends one simulated key event per character, and non-Latin characters such as Cyrillic probably don't arrive intact that way. I still want the edit's validator applied, as it would be for a user typing. `QLineEdit::insert` validates the result before accepting it, and after `clear()` it inserts the whole string. `setText` is the other obvious route, but it skips validation and would let the dialog accept text a user couldn't enter.

When `LoadText` fails, the message is just `Errors()[0].message`. To make failures readable, such as an integer constant like "1e3" that is written back as "1000" and then refused, I split the saved text on '\n' and append the line at the error's `line`. I use `QStringList::value` so an out-of-range index gives an empty string instead of crashing. Whether `line` counts from zero still needs a check against the loader.